The settings dialog and the batch command each validate epsilon, max iterations and the initial α and β on their own, and the extended dialog and batch do the same for the interval level and threshold. The two paths should refuse the same texts, in the same order, with the same messages, and stay that way when either one is edited.

Right now CSettingDlg::OnOK calls parseRealSetting, parseCountSetting and parseInitialValueSetting itself and refuses with a per-field message. parseBatchArguments repeats that chain with a local refuse lambda. Only a comment ("checked in the settings dialog's order") keeps the two in step, so they can drift. I want one function in this file that takes optional texts, checks them in a fixed order, writes each accepted value, and returns the first refused field. A field left out as nullopt is skipped, which covers batch options that were not given. The dialog always supplies all four. A separate settingMessage maps a field to its message, so each caller still presents the refusal its own way: focusing the edit in the dialog, or writing to err in batch.

Returning a field rather than a message lets the dialog choose which line edit to focus. It indexes an array by the enum, so the enum order has to match that array. The level/threshold pair gets the same treatment in the extended settings file. Tests should check that a bad maxIterations is reported after a good epsilon has already been written, that omitted fields keep their values, and that each field maps to its message.